The program opens and closes its database connection for every operation, and each new connection to a lab over the internet costs several round trips. Closed connections should be kept for a short while and handed to the next opening with the same connection string. The catch is a lab whose server restarts while a connection sits idle: the next query on that connection fails, and the user would see an error for something that worked a moment ago. That first statement should go through silently on a fresh connection. If no fresh connection can be made, the user should see the same messages as a failed opening.

Today `openQuery`, `queryBatch`, `execute` and `callProcedure` each take a new statement from `connection.d`. Each sends its SQL once through `exchange`, and `odbc::check` turns a failure into a `DbError`. `callProcedure` prepares and binds its parameters before that, outside `exchange`, and sets `statement->command` first. `openConnection` reports a failed opening with up to three boxes: the error's description, a contact-the-administrator box when the number is `ConnectionFailed`, and the closing "데이터베이스 연결 실패!!!".

The connection state is gaining an idle list. `close` parks a live handle, and `connect` takes one back, marking it `reusedUnproven`. Parking skips handles the driver already reports dead, and those whose rollback or autocommit reset fails. A lab that restarted while the handle sat idle is noticed only when the next statement is sent, and that statement then fails with a lost link. Nothing of it reached the lab, so sending it again on a new connection is harmless.

I'll put the first exchange of each of the four entry points through one small template helper. It runs the attempt through the runner and always clears `reusedUnproven`, using `std::exchange`, so that only the very first answer on a reused handle can ever be retried. It retries only when all of these hold: the handle was reused and unproven, the result is `SQL_ERROR`, the connection is not in a transaction, and `linkLost` says the link is gone. In that case it releases the statement, reconnects, takes a new statement and tries exactly once more.

I reject two alternatives. Probing every reused handle with a query would spend the round trip the pool exists to save. Retrying any failure is wrong too: a real SQL error would run twice. Inside a transaction, a lost link has already discarded the earlier work, so a silent retry would split the transaction.

The attempt receives the handle as a parameter, because the statement may be replaced. That means `callProcedure` has to do its prepare, bindings and `statement->command` assignment inside the attempt, so they apply to whichever statement finally runs. This also puts the prepare inside `exchange`. In `queryBatch`, `h` must be read after the helper returns, not before.

To reconnect, I wrap `ConnectionState::reconnect` in `exchange`. That call has to drop the old handle for good rather than park it again. If reconnecting fails, the user should get exactly what a failed opening shows, so I'll move those boxes out of `openConnection` into a shared function. After them I throw a `ConnectionFailed` `DbError` carrying the same message, so the caller's step still ends. The helper is a template over plain callables, so `runner()` and `reconnecting()` adapt the member functions to it, and the header gains these private declarations. Other places that open a transaction on a reused handle probably need a look, to see whether they should clear the flag as well.

For tests, the lab fixture needs a restart that keeps the same host, port and data. The main case: open, close so the handle is parked, restart the lab, then open and query. The rows should come back and the prompter should show nothing. Each of the four entry points deserves that case, `callProcedure` especially, with its output parameters. I'd also pin down the cases that must not retry:
- an SQL error on a freshly reused handle, which fails once and with its own error;
- a lost link inside a transaction;
- a later statement on a reused connection that has already answered once.

Finally, restarting the lab and then stopping it before the query should show the three boxes and throw.